Writing the roster CSV does more work per row than it should. Each cell of every row is added to the line separately: the line grows piece by piece, and quoting is worked out cell by cell. A large roster has many rows and many result columns, so this cost adds up across the whole output. I want each row built in a single pass into a buffer sized once for that row. The bytes written must stay exactly the same, including the byte order mark, the line ending taken from the header, quoting, time cells with their hour in front, and the warnings column.

Today `Roster` builds each line with `append_cell`. That function writes a comma when `first_cell_` says one is needed, then calls `append_csv_field`. `append_csv_field` runs `csv_write` once to measure the field and once to write it, resizing `line_` in between. `append_time_cell` is a second path for times that have an hour prefix: it writes the prefix and the value raw. `write_line` then adds `line_end_`, flushes, and resets `first_cell_`. So a row costs one resize and two `csv_write` calls for every cell, even though most cells need no quoting.

I want to split describing a row from writing it. The row logic only gathers cells into a reused `cells_` vector, each holding a text and an optional prefix. A shared helper next to `append_csv_field` then adds up the commas, prefixes, quoted or unquoted widths and the line end. It resizes `out` once and fills it in place, calling `csv_write` only for text that `needs_quotes` reports. The helper appends after whatever `line_` already holds, so the header can still put the BOM in `line_` first. For time cells I keep `hours_prefix` as the prefix and let the helper decide quoting on the text alone. Such values are documented as never needing quotes, so the output should not change. A simpler fix would keep `append_cell` and only reserve capacity, but that still measures every cell twice and keeps the `first_cell_` state. Building the whole row at once also removes that flag.

The catch is lifetime. Cells are now string_views that are read only when the row is written. The single `composed_value_` buffer was fine while each value was copied into `line_` at once. Now a second composed column would overwrite the text the first cell still points at. So it becomes `composed_values_`, sized to `result_columns_` in the constructor and indexed by column. That is why the loop now uses an index instead of a range-for. Other views must also stay valid until `write_line`: the input cells, the column names, the `"warnings"` literal and `messages_`. They do, because nothing changes them in between.

Edge cases: a row with no answer pushes empty cells with empty prefixes. Those give plain commas, as `append_cell({})` did. An empty cell list only gets the line end, because the comma count guards against `size() - 1` going below zero. The header must still write the BOM before the first cell and pick up CRLF from the header record. The declaration of the new helper and of the cell type must be added to the header file next to `append_csv_field`, and `<cstring>` is needed for `memcpy`.

Tests should compare the bytes written. They should cover a header with and without a BOM, both LF and CRLF, and cells containing commas, quotes and newlines that must be quoted. They also need a row whose answer is missing and time columns both with and without an hour prefix. Above all, they need a row with two or more composed columns, to catch values that alias each other.